Several launcher screens still compute a button's width by hand, each spelling out the same measurement: upper-cased label, display font at 17, 0.12 spacing, plus 52. When the button style changes, these copies drift out of step with what the button actually draws. Button widths should come from one shared source that always matches the button widget.

In the intro video row, the width of the "Enhance" button and of "Remove" is worked out inline with MeasureTextSpaced on an upper-cased label, padded by 52. The row then places Remove at kRight - ew - 16 - rw. The same arithmetic lives in RowButton, in the settings bottom bar, in the disc chooser, and as a private ButtonWidth in the job progress screen. Button itself measures the same way. So the layout only lines up because five or so copies happen to agree. I'm adding ui::ButtonWidth next to Button, sharing one helper that takes the already-upper-cased text, and switching every caller to it. I'm not promoting the job screen's local copy, because the widget module is where the constants belong.

The callers should pass the label in its normal case, e.g. "Remove" rather than "REMOVE". ButtonWidth upper-cases it itself, just as Button does, so the measured text stays the same. Other files are also moving from loop_events/navigation to launcher_actions and status_snapshot, so I'm updating the includes here to match. A test should check that ButtonWidth equals the out_width that Button reports for the same label.